Cutting a surface into slices is slower than it needs to be, and it shows in searches that try many trial surfaces. Two costs stand out. Each new surface segment makes the slice loop wait on a square root and a division for its base's secant, cosine and sine. And every crossing plus the model's breaks are sorted together at the end by insertion, which gets slow when there are many crossings or grid breaks. I want slices cut faster, with the same break positions, the same merging of near breaks and the same slice values as now.

At present `CutSlices` fills `ws.Slopes` with one slope per surface segment. In the slice loop, whenever `nextSeg` moves to a new segment, it computes `secA = sqrt(1 + slope*slope)`, then `cosA = 1/secA` and `sinA = slope*cosA`. The sqrt and the division sit right in the dependency chain of that iteration. The break list is built like this: crossings are collected interval by interval, the model breaks strictly between `x0` and `x1` are appended, the whole `crossings` vector is insertion-sorted, and the result is merged with the surface vertices, dropping any break within `eps` of the one before.

The insertion sort is the weak part. Crossings of later intervals already come after earlier ones, but the grid breaks are appended at the end, so each one shifts back across every crossing above it. That is quadratic in the worst case. The trig values for each segment depend only on its slope, so they can all be computed up front.

For the trig values I will make `ws.Slopes` four times as long and treat it as four arrays: slope, secant, cosine and sine. I will fill the last three in a separate `#pragma omp simd` loop so the square roots and divisions vectorise, and the slice loop will only load them. I could have kept the lazy per-segment computation and cached it, but that keeps the wait in the loop. One buffer instead of three new workspace vectors keeps `TWorkspace` unchanged apart from its comment and a larger reserve (1024). Because `slope` becomes the pointer name, the local running slope becomes `baseSlope`. That affects `yb`, `ybl`, `ybr` and the anisotropy angle `Deg(std::atan(baseSlope))`.

For the breaks, I will sort only the crossings of the current interval, by insertion from `before` onward, right after `cross` has run over its lines and water pieces. The model breaks stay in `mb`, which is already ascending. I find their range with `upper_bound(x0)` and `lower_bound(x1)`, which is the same set as the old loop (x0 < b < x1). I will clamp the end with `std::max` so a degenerate range cannot underflow. Then a small `addBelow(limit)` does a three-way merge of crossings, grid breaks and vertices. The output size grows by the grid count. One thing I still need to check: `cross` must only produce crossings inside its own interval, and intervals must be visited in ascending order. Otherwise the per-interval sort is not enough. That looks true but needs a look.

Ties have to behave as before. The old insertion sort used a strict `<`, so a grid break equal to a crossing stayed after it. The merge takes the crossing unless the grid break is strictly smaller, which keeps that order. Since `addBreak` keeps the first break of a cluster within `eps`, the kept value matches. A break equal to a vertex is handled by `addBelow(vx)` using strict `<`, as the old `crossings[c] < vx` did, and the final `addBelow(x1)` then `addBreak(x1)` match the old tail. When there are no grid breaks in range the merge reduces to the old one.

A test should compare the break list and the slices (`Cos`, `Sin`, `Length`, `YBase`) against the current results on surfaces with many crossings per interval, grid breaks lying exactly on crossings or vertices or within `eps` of them, breaks at or beyond `x0` and `x1`, steep and near-flat segments, and a soil with anisotropy rows so the angle path is exercised.